Sequence arguments of unsigned 32-bit integers (token lists) and of single-precision floats are converted one item at a time through the generic item walk. For large token lists, such as those going into tokenization or training requests, that per-item path is slow. Such parameters should be read in bulk from a buffer when the object offers one. Conversions should still refuse str and non-sequences exactly as before.

Today every std::vector<T> parameter goes through the generic FromPy<std::vector<T>>, which calls for_each_sequence_item. That function refuses str, requires PySequence_Check, then builds a PySequence_Fast and converts each item through FromPy<T>. For token vectors of uint32 and float vectors this costs a Python-level conversion per element. I want explicit specializations for std::vector<std::uint32_t> and std::vector<float> that delegate to a convert_number_sequence<T> in a new number_sequences.hpp. That helper should take a buffer when one fits and fall back to the item walk otherwise. I am specializing here rather than special-casing inside the generic template because that keeps the generic walk untouched.

The helper must reject the same inputs as the walk, with the same messages. So I am splitting the str and sequence checks out of for_each_sequence_item into a declared check_sequence, and for_each_sequence_item now calls it. The float rounding with overflow to infinity moves into a shared f32_from_double, so the buffer and item paths round identically. Probe functions probe_tokens and probe_floats hand the converted values back as a list. Tests should compare lists against buffers, check that str is refused, check out-of-range uint32 values, and check float overflow to ±infinity.